If the tool is ended by force while an update runs, for example by a second SIGTERM, its temp.tmp stays behind in the working directory. The next update then cannot create its own temp file and fails without a helpful explanation. The temp file should go with a forced end. When a temp.tmp is already there, the user should learn its full path and that it may be deleted once no other update is running.

Today CreateTemp makes temp.tmp exclusively and records its absolute path in tempPath, falling back to kTempFileName when absolute() fails. RemoveTemp deletes the file on a normal end, with a second try for a scanner that still holds it. Nothing covers a forced end. The stop-signal layer in platform/stop_signals.h can probably remove one registered file when the program is killed, so CreateTemp registers tempPath with RemoveOnForcedEnd. RemoveTemp clears that registration with an empty string before it deletes the file, so a later forced end does not remove a temp.tmp that another update has made since. I still need to check that RemoveOnForcedEnd copies the path and does its removal in a way that works inside the signal context.

For the error case I add ExistingTempFile. It uses symlink_status, so a dangling link or a directory also counts as in the way. It returns the absolute path when it can and the bare name when it cannot. TempFileInTheWay words the box's details. The callers that show the error still need wiring. Tests should pin down that ExistingTempFile returns nothing when there is no such name and returns a path for a file, a link or a directory, and that RemoveTemp clears the forced-end registration.